When a big removal wipes out much of the server list by mistake, such as removing every server that did not answer while the network was down, the kept last list gets overwritten within seconds or at the close. The slip then cannot be brought back at the next start. The list as it was before a big removal should stay kept for a while, even through a close.

Right now the controller calls Changed after any edit. The keeper writes the list once its spacing has passed, and at the close whenever a change is unwritten. Nothing tells the keeper that rows are about to go, so a mass removal reaches the file almost at once. The session can report removals before they happen, so I make the controller a private RemovalListener and register it with session_.SetRemovalListener in the constructor. RowsRemoving then hands the list and the row count to keeper_->RemovingRows with the current clock. When that returns true the keeper wrote the list, and I update kept_ to list.size().

RowsRemoving is noexcept and runs in the middle of a removal, so a write failure must not escape or stop the removal. I catch std::exception, show a hint that the list is not kept, and guard the hint call and any other exception too. At or below kBigRemoval the keeper does nothing. Above it, it writes only if a change is still unwritten, then holds both DueAt and SaveAtClose until HoldAfterRemoval has passed. SaveAtClose takes a now so tests can drive it. The window has to unregister the listener before either object goes, which still needs a look. The test should pin that ten rows do nothing, that eleven write first, that the hold outlasts a close, and that a second removal right after a write returns false.